In remote play, when the human's card cannot be sent, the failure is handled like a host step that can be tried again. The other side never gets the card and waits for ever. A failed card send should end remote play cleanly, with the busy state cleared, and never leave the match hung.

Today SendHumanCard wraps its work in TryHostStep. Inside, it waits on the link until g.CanSend is nonzero, sets g.CommBusy, and calls SendACard. Only after that does it clear CommBusy and HumanClickBusy. Treating a card send as a step that can be retried is wrong. If the card never reaches the peer, that side blocks waiting for it and nothing recovers.

The link interface is moving to higher-level calls. These are SendCard, ReceiveContract and AgreeSheetsClosed, which handle the token waiting themselves. A RemotePlayEnded exception unwinds out of a link wait, and RunEvent catches it. So I call g.Link->SendCard directly and let the exception propagate. The comment records why a failed send ends remote play. HumanClickBusy must still be reset on any exception, so I catch, clear it and rethrow. The CommBusy handling probably belongs inside the link now and can go from here. A test should check that a throwing SendCard leaves HumanClickBusy false and that RemotePlayEnded reaches RunEvent.